Registers filled by another program do not behave consistently in the full list of results. Such a program may put texts like 'nan', 'abc', '1a' or a 40-character string into the rating value column, whole numbers up to the end of the 64-bit range, and (on SQLite) person names whose bytes are not UTF-8. Displaying, sorting by a header click, filtering and the CSV, Excel XML and rowset exports must all follow one rule. Numbers come first, ordered by value, and texts follow. Every bad byte appears as "?". The exports write texts as texts and numbers as numbers.

Today the ODBC reading layer turns a value that arrives as text into a typed value in its own way for each field type. For Integer it runs std::from_chars and accepts the result only when the whole text is consumed. For Float it wraps the text in a Value, calls AsInteger or AsFloat depending on whether it sees '.', 'e' or 'E', and falls back to the text when that conversion throws. Whatever is left stays a text with its raw bytes, so a name stored as non-UTF-8 bytes reaches the screen untouched. A value read through SQLGetData may also take a different route than one read in bulk, so the same cell can come out differently depending on how it was fetched.

The cause is that there is no single rule. I want one place that decides whether a text is a number: NumberInText, applied the same way for the Integer and Float cases. I also want every text that is not valid UTF-8 to pass through MakeValidUtf8 before it becomes a Value, on every read path, including a new byte-level read of text columns. I prefer this to patching the grid or each export separately. The display, the sort comparator, the filter and the three exporters all consume the same Dataset values, so fixing them at the source keeps them in agreement without duplicating the conversion.

The edge cases are what the test has to hold. 9200000000000000000 must stay an exact integer and never pass through a double. 'nan' must not be taken as a floating NaN. '1a' must not be read as 1 from its prefix. The 40-character text must arrive in the same run as the other rows. The name "\xC0\xFF\xEE\x41" has to show as "???A", not be reinterpreted as Latin-1; otherwise "îA" would appear in an export. The filter is another trap: "ACTRATING_VALUE = 5" should match only the number 5, and "<> 5" should keep only the other numbers. A text is not unequal to 5 in the numeric sense, so it drops out.

Beyond the reader, I need a shared seed for this foreign-filled company. The person register tests use it as well, checking there that the name shows by the same rule and that a text grade names no grade. The reader changes get their own lower-level test. That test covers a long text in an integer column among 700 rows, checks that the statement hands over each row only once, and checks that bad bytes show as "?" however the column is read. On PostgreSQL the integer columns hold numbers only, so the texts there probably come from a text-typed column.

In the result windows test I open TQuizaActResultGridForm, find the ACTRATING_VALUE column and make sure it is visible. I click its header to sort and compare the column against the exact expected order: -2, 3, 5, 7, 9, 9, 10, the big number, then "1a", "abc", "nan" and the long text. Next I locate the other system's person by the shown name and check that the rendered cell matches it as well as the model value.

For the exports I write to a QTemporaryDir with ExportDBGridToCSV, ExportDBGridToExcelXML and ExportDataSetToRowsetXML. In every file I expect the shown name, no "îA", and both "nan" and the large number. In the workbook I additionally check that "nan" and "1a" are String cells and that 10 is a Number cell. Finally I apply the two filters and clear the filter afterwards so later tests start clean. The test runs for each engine through the existing parameterisation.